The print dialog class grants PrintWithDialog friend access just so it can read whether the orientation was chosen in «Свойства». This couples the free function to the dialog's private state. The dialog should expose that fact properly, without the friendship, while printing keeps behaving the same.

Right now the dialog class in this header declares PrintWithDialog a friend. As far as I can tell, the only private member it touches is m_orientationChosen, which it hands to printer.SetOrientationChosen once the user confirms. A friend declaration that copies the function's whole signature is brittle. Any change to its parameters has to be mirrored here, and it opens up all the private members for one boolean. I plan to add a const inline accessor, OrientationChosen(), next to PageCount(), with a comment saying the orientation was picked in «Свойства» either now or in an earlier print of the window. Then I can drop the friend declaration.

The call site in PrintWithDialog switches to dialog.OrientationChosen(), and the value stays the same. The QCheckBox forward declaration also goes, since nothing in the header seems to use it anymore. I should check that the implementation file includes QCheckBox itself if it needs it. Behaviour doesn't change, so the existing printing tests should keep passing. A small test could check that OrientationChosen() reports the carried-over choice.